When "Compare" makes the Compare folder in the run tree, it lands after the run folders instead of at the top. Reusing an existing folder leaves its images as they were. The Compare folder should always be the first top-level node, and showing it again should set its active images.

Today insertChild always appends. It takes the row from parent->children.size() and push_backs the child. So when AddCompareNode first creates the Compare folder under the root, it ends up after every run folder already open. The wanted tree order puts "Compare" first, ahead of folders such as "A" and "B". When the folder already exists, nothing refreshes its images. A reused folder can keep whatever images it had, so I also call SetImages(folder, imgCompareFolderActive) in that branch.

I'd rather generalise insertChild with an optional row than add a separate prepend helper. Its declaration gets a default of -1 that means "append", so every other caller keeps its behaviour. Any row below zero or past the end falls back to appending. beginInsertRows must get the same row that is actually used, and the vector insert must go at begin() + row so the views stay consistent. A test should open two runs, trigger Compare, and check that the top-level texts read "Compare", "A", "B".